The load-command tests run only on one backend, because they use the old harness and runtime helpers and check dialog details that only that backend exposes. They should go through the shared test driver so the load behaviour is checked on every backend.

The load tests derive from MainWindowTest and call rt::AnswerNextFileDialog, rt::Click and rt::ShownCell. They check fields such as owner, transientForOwner and nameFilters, which other backends probably do not report. DrivenMainWindowTest is already built on the driver alone, so I am moving LoadTest onto it. That fixture lacks two things the tests need. It has no way to read the hidden text buffer, so I am adding TextBuffer, which reads "超级编辑框1" through window().Get. It also has no quick way to run a load from a test, so I am adding LoadThroughButton. This helper queues a dialog answer, or a cancel when it is given a null path, clicks kLoadButton, and expects the dialog to have been shown. It checks Accepted only when a file was given, because a cancelled dialog should not be expected to accept.

The button name becomes a constant beside the others. I am taking a pointer rather than an optional, which keeps the calls short. The dialog assertions drop down to what the driver offers: Shown, Accepted, Title and ShownFileName. The current-directory check uses filesystem::equivalent, because paths may differ in form between backends. I am also checking the row at index 3 rather than 0. I still need to confirm that the cancel and unreadable-file cases leave the buffer and the table unchanged.